Reading a DXF and saving it unchanged still alters a few records, because a value is taken for a different one. A sequence end after an insert's attributes loses its layer. A vertex that names two layers loses one. A line gains a z that only another application's group gave. A text with an empty style comes back as "Standard" when a shape-file style has no name. An Xrecord whose owner follows another application's group loses that owner. A classes-section record sharing an entity's handle changes. Objects under a left-out reference are not all reported. A trailing MTEXT piece moves. Every one of these should round-trip exactly.

The loader compares each record's groups with what the writer would produce and keeps whatever differs. Several faults share one cause: a group is credited to the wrong value, or is not credited where it should be. In compareRecord, the set of codes a record "has" is built from every group in its subclasses. That includes groups inside another application's 102 brace. So a LINE carrying {MYAPP with a 30 looks as if it gives its own z, and the writer's 30 is never treated as an addition. Another application's group never holds a value of the record, so I will leave 102 codes and anything where otherAppGroup is true out of that set.

The Xrecord head has a similar narrowness. It counts only 5, 105, 330 and the {ACAD_XDICTIONARY and {ACAD_REACTORS groups as head. Any other brace ends the head, so a 330 owner that comes after {MYAPP is read as data. Every application group opening with "{" belongs in the head. The empty-text check matters here so that indexing text[0] is sound.

Records tied to another record are also a problem: vertices and sequence ends, which are queued through subRecs_ in place. Their first 8 and 67 describe the parent's layer and space, and the writer emits the parent's values. A second 8, like the vertex naming Qux after Bar, must be kept as extra. For VERTEX and SEQEND I will take the first 8 and 67 through a view over what was written, before they are queued as pending. Anything left over then becomes a kept difference. On the writer's side, close() sets sequenceOf_ and sequenceHeld_ for any object record with respellings. An ATTRIB written between the insert and its SEQEND therefore overrides the insert's sequence state, and the end loses "8 Bar". Only a record that actually carries a sequenceHash should set that state.

Two smaller writer faults follow. namesOf collects the names of a table's records so the writer can tell whether a text's style still resolves. A shape-file style has an empty name, so the set contains "", and a text that names no style is judged to name an existing one. The record is then probably rewritten as Standard. Skipping empty names keeps "7 " as written. In collect, only the walk that actually reaches the erased, left-out reference reports what it owns. A later walk that stops on an already-visited stub reports nothing. Here the dictionary 60 and the Xrecord 61 under it would go unnamed, depending on order. I will record the reason per stub and pass it down when a walk meets a marked stub, so each object is named exactly once.

The classes-section record with handle 15, which the INSERT also uses, and the MTEXT piece after the last part probably need their own look in the loader's handling of the classes section and of MTEXT contents. Other files may already cover them. The test should pin them down either way.

The test builds one file that holds all of these cases. It checks the saved groups: "8 Bar" on SEQEND 18; both layers on VERTEX 21; exactly one 30 group, "30 7.0", on LINE 30; "7 " and no "7 Standard" on TEXT 31; "330 1F" on the classes LINE 15; "3 NOTES" on MTEXT 32. It checks that handles 60 and 61 each appear once among the left-out losses. After reading the saved bytes back, it checks that the Xrecord's owner is D and that the MTEXT contents are exactly the 300 m's. Saving the reread database again must give identical bytes.